The 2.03 operation builder and the CDATA form of the 2.04 builder each decide the expected answer element with the same inline conditional. When the method is the synchronous batch reception, that answer is "EnviarLoteRpsResposta"; otherwise it is the operation's own answer. Having the rule written twice means a future fix or a new variant could update one copy and miss the other, and the two would quietly disagree. I want the rule stated once, with the same behaviour as now for both builders.

Today Operacao203 builds CaminhoResposta as the operation name plus "Result", followed by a ternary. The ternary yields "EnviarLoteRpsResposta" when o.Metodo is tmRecepcionarSincrono and o.Resposta otherwise. Operacao204 has the same ternary, but only in its CDATA branch, the one that wraps the data in the "<ws:" + op + "><xml>" body. Both express one provider rule: the synchronous batch answers with the asynchronous batch's element. Nothing is broken now, but the duplication is a drift risk.

I'll pull the rule into a small free function next to kLimpezasSigCorp. It takes the TOperacaoABRASF and returns the answer element name, and both call sites use it as the second entry of CaminhoResposta. I'd rather not add a field to TOperacaoABRASF or resolve the name earlier. The rule applies only in these two layouts, and the request form of 2.04 (when formaRequest is true) probably shouldn't get it. A helper that each builder opts into keeps that choice local. The function returns by value, because the method-dependent branch returns a literal rather than a reference into o.

Behaviour must not change. A test should pin it for both builders. For tmRecepcionarSincrono, CaminhoResposta should be {op + "Result", "EnviarLoteRpsResposta"}. For another method, such as the asynchronous batch or a consultation, the second entry should equal o.Resposta. For 2.04 the check belongs in the CDATA path, and it's worth confirming the other form's path is untouched.